The dx61x CLI cannot tell a script whether `config diff` found differences, because no exit code means "the module and file differ". It also does not report in its exit status that it was ended by Ctrl+C, SIGTERM, SIGHUP or a closed pipe. JSON documents need a stable, full command name such as "config load". Scripts and pipelines need these to react correctly.

The header's ExitCode has 0 through 3 today: module error, usage, verify. A diff that finds differences can only return success or a module error, and that is ambiguous for scripts. I am adding kExitDiffers = 4, which matches the help text's "návratový kód 4". I am also adding kExitSignal = 128, meant to be added to the signal's number, as shells do. The signal handling moves out of the command file into a shared stop mechanism (StopAsked/AskStop). A watch whose reader has gone then ends as SIGPIPE would, and that code needs a defined base.

CommandName in the command file is a static switch on Command. It gives "config" for every ConfigFile subcommand, so JSON cannot say "config load". I am replacing it with a public CommandName(const Invocation&) that can look at the subcommand. The settings vector becomes ops::Assignment instead of a Setting/text pair, and its users need updating. Tests should pin down exit code 4 on a differing diff, 128 plus the signal number, and the full JSON command names.